The deck overview and the remaining-time readouts count to the file's full length. Many tracks carry trailing silence or a long fade-out, and quiet lead-in as well. As a result, the "near the end" warning comes late and the remaining time overstates how much audible music is left. DJs then start the next track too late. Once the analysis has learnt where a track's sound actually starts and ends, the overview should show that span. The near-end warning and the remaining time should count to the last sound. All of these should update when that knowledge arrives after the track has opened, or when the levelling setting changes.

Today TrackOverview takes an OverviewScanner. When the player's open state changes, it asks the scanner to scan or drop the deck's file, and when peaks arrive it draws them. In refresh() the warning is raised when the player is Playing and NearTheEnd(position, player.Duration()) holds, so it only ever measures against the file's full duration. DeckPanel does the same for lblRTracking, calling RemainingTime(position, player.Duration()) in opened, stopped, the timer and showStandingPosition. Neither knows anything about where the audible sound of a track begins or ends.

The analysis side now has a TrackAnalyser, which takes over the scanning and feeds a KnownTracks store. So I swap the scanner for the analyser and hand both classes a const KnownTracks&. The scan and drop calls keep their shape. For the end point I use a shared helper, CountedEnd(known, path, position, duration), in both the overview and the panel, so the warning and the remaining time agree. The panel gets a small remainingFrom(position) that all four call sites share.

I rely on CountedEnd to decide when the last sound, rather than the duration, is what counts. That probably covers levelling being off, unknown tracks, and a position already past the last sound. This is better than each class deciding for itself, and I still need to check it does so. For drawing, the overview asks SoundSharesOf(known, file) for start and end shares and passes them to the bar's setSound. The bar must cope with an unknown track, presumably as the full span.

Knowledge can arrive after the file has opened, so both classes listen to KnownTracks::learned and react only when the path matches the deck's current FileName(). They also listen to levellingChanged. The overview redraws its sound span and also does so right after fresh peaks arrive. The panel refreshes its standing position. Main passes knownTracks to both, builds trackAnalyser from knownTracks, and connects each deck's upNext to TrackAnalyser::lookAhead so the next track is probably analysed early. Tests should pin down three things. First, the near-end warning fires relative to the last sound for a track with trailing silence. Second, the remaining time counts to that end, and an unknown track still counts to the full duration. Third, a learned signal for another deck's path changes nothing.